When a song is created or opened, the whole song engine record is zeroed with one plain memset. Other threads read some of its fields without the engine lock while that happens. The user interface thread polls Playing and FollowSong regardless of what the main thread is doing, and the worker fields are read the same way. A plain write racing those reads is a data race, which a thread sanitizer reports and which is undefined behaviour. The record should still come out all zero, with no large temporary, but the fields read concurrently must never be written non-atomically.

Today ZeroRecord casts the TSongEngine to void* and memsets all of it. That does zero every byte and avoids a 6 MB temporary. But New and Open call it while the user interface thread may be reading Playing or FollowSong. The other shared fields are read without the lock as well: ElapsedFrames, CurrentRow, CurrentOrder, Tick, PendingJobs, RunningWorkers, TerminateWorkers, MultiThreaded and FinishedJobs. The readers probably use atomic loads. The memset writer does not, so each such pair is a race.

Wrapping the fields in std::atomic would change the record's layout and its trivially copyable character. Every access site would need a look, and that is a much larger change. Instead I keep the fields as plain integers and write them through std::atomic_ref. I list them as offsetof/sizeof pairs in a constexpr table in record order. ZeroRecord then walks that table: it memsets the gap before each field, stores zero through an atomic_ref of the matching width with relaxed ordering, and finally memsets the tail after the last field. Relaxed is enough, because the goal is only that no reader ever sees a torn value or races a plain write. No ordering with other data is promised.

The walk is only correct if the table is sorted and the entries do not overlap. Each size must also be exactly 4 or 8 bytes, so that an int32_t or int64_t atomic_ref can cover it. A constexpr check under static_assert enforces both conditions. Reordering fields in the struct, or changing a shared field's type to one that is not 4 or 8 bytes wide, then breaks the build instead of quietly skipping bytes or writing past a field. Alignment for atomic_ref relies on the fields being naturally aligned integers, which is probably true of the struct and is worth confirming. If a field is ever bool or 16-bit, the assertion trips and the table has to grow a case. The new headers <atomic>, <cstddef> and <iterator> are needed for atomic_ref, offsetof and std::size.

A test should check that ZeroRecord still leaves every byte zero, including padding and the bytes between the shared fields. It should also run New or Open under a thread sanitizer while another thread keeps reading Playing and FollowSong, and expect no race report.